The test for double-click opening, reveal not opening, and names staying unique only runs against the phone as the other tests know it. It should also run against a phone that sends only what the PC may rely on. This shows the PC keeps working when optional data is missing.

Right now doubleClickOpensRevealDoesNotAndNamesStayUnique builds a Program from the Store alone, so the fake phone always behaves the same way. That covers a phone that sends everything and never one that sends only what the PC may rely on. If the PC quietly depends on an optional field when opening a file, revealing it, or keeping names unique, no test would catch it. I'll turn this into a data-driven test with two rows. The "everything" row passes no options and the "strict" row passes "--strict". Program then has to accept a list of phone options and hand them on to the phone it starts. That constructor and the phone's handling of --strict probably still need to be written or checked.

I'm choosing a data row over copying the test body because the assertions must stay identical in both modes. The test should still pin down the same things in strict mode: ready(6) succeeds, a double click opens the file, reveal does not open it, and names stay unique.